The test helper class ListedDialogs is formatted inconsistently with the rest of the project. Its access specifier sits at column zero, and two of its overrides are packed onto single long lines. The team wants every source file to follow one uniform layout. That keeps diffs clean and reviews focused on behaviour instead of whitespace.

ListedDialogs answers the file dialog from its files list. inputBox returns the default text, showError prints the message to stderr, and showInformation does nothing. The behaviour is fine. The problem is layout. The public specifier sits flush left, while the other classes being tidied use a two-space indent. The inputBox and showError overrides are written as one-liners that run past the line length the rest of the project is being wrapped to.

I am applying the same mechanical rules used elsewhere. Access specifiers get a two-space indent. A short body like openFile's ternary stays on one line. The two longer overrides break into multi-line bodies. I am not changing any logic, signatures or return values. takeFirst on a non-empty list and the empty-string fallback stay as they are. No test needs to change. The existing tests that use this helper should behave exactly as before, and that is what confirms the edit is whitespace-only.